The app-requests test for exporting has grown far past its name. Beyond checking that an export request reaches the last requester, it builds the plug-in's export report with the plug-in's own job-file reader and writer, then checks history, the stored job's groups and flags, leftover temporary files, and how about-records are logged. The details test also carries a "not a job" case. This ties the app's tests to plug-in internals and makes one test fail for many unrelated reasons. Each test here should pin down only the request routing it is named for.

Today the export test starts a served app and runs an early `export brochure` that fails with status 1. It then takes the reply and checks that its id is `kExportReply`. After that it does much more. It decodes the reply's hex payload into a `BJobFile` and writes it back with `JobFileWriteToBufferForExport`, standing in for the plug-in. It sends that back as `kExportDoneRequest`. It polls `history` for the PDF path, parses the stored brochure JSON to check exported destinations and active groups, and counts entries in the jobs folder. Finally it sends a well-formed and a truncated about-record and checks the log. That is four behaviours under one name. Only the first depends on which requester the export goes to.

The main problem is the `BJobFile` dependency. It is the only reason this file includes `BJobFile.h` and `<sstream>`. It means an app-side test fails whenever the plug-in's job-file format or export writer changes, even if the request routing is fine. I want the test to keep its name honest, so I am renaming it to say that export is asked of the last requester only, and cutting it down to that.

Once the reply arrives, I still want to check more than its id. A reply with the right id but the wrong job would slip through. So I am adding a check that the decoded reply's `identifier` matches `exampleJob("brochure")["identifier"]`. That shows the job sent is the one named on the command line, without parsing the plug-in's binary format. `decoded` and `exampleJob` are probably already provided by the test support or elsewhere in this file, but I need to confirm both exist before relying on them. The clean-stop check, `app.stop()` returning 0, stays.

In the details test I am dropping the "details that are no job file" row, where the payload is the plain string "not a job". What happens to an undecodable payload concerns the decoder, not how details requests are routed under both keywords. The unknown-job row, the new-details row and the held-job row still cover routing. Before deleting it, I should check whether the export-done handling, the stored-job update, the about-record logging and the non-job payload have tests of their own somewhere. If any do not, that coverage belongs in a test named for it, not back in this one.

After the edit, both includes go. `hexcodec.h` and `job_json.h` stay, since the remaining tests still use them. The result should be a routing test that passes whatever the plug-in's export writer does. It should still fail if the reply carries the wrong job or goes to the wrong requester, and the early export must still exit with status 1.